When a download resumes from a saved state, the bytes already in the ".part" file are trusted blindly. The file may hold zeros, or the server may have replaced the file while keeping the same size and validators. Either way, new bytes get spliced onto content that is not the server's. A resumed range should first confirm that what was written before matches the server, and only then carry on.

Today SegmentMap::load rebuilds ranges from a state record with Range::make(start, length, done). Nothing records whether those done bytes were ever checked. A connection asks from the resume point, and the bytes before it are simply assumed correct. I want each loaded range with done > 0 to carry an unproven flag. The Slice a holder sees will then expose unprovenFrom, the range's start, or -1 when there is nothing to check. A connection can then back its request up by as much as a fixed proof window, capped at what was written, and compare the returned bytes with what it reads back from the file. After that it calls markProven(index, holder). I keep the flag on the Range, not in the connection, so a range that is released and picked up by another holder stays unproven until someone actually compares it.

For the edge cases: rewind zeroes done and claimed, so it must clear unproven too. reset and split pieces start fresh. Range pieces cut from an unproven range need a look. Tests should pin down a few things. load marks only ranges with written bytes. markProven and rewind clear the flag only for the holder. A zero-filled ".part" is never extended.